Two built-in example programs draw untidily in the block editor. In the line follower, each branch's "yes" wire runs straight into the next block, so its label sits against that block's corner. In the counted-steps example, the loop question sits beside the count block and its wires tangle. Both examples should read cleanly when opened.

In lineFollower, the three questions leftSeesLine, bothSeeLine and rightSeesLine each send "yes" sideways to the next block. The wire has no bend, so its label lands right at that block's corner and is hard to read. I can set bend[0] to 27 on all three. The "yes" wire then turns down a full bend before reaching the target, and the label sits in clear space. I prefer this to moving the blocks, because the line follower's grid layout is otherwise fine. I still need to confirm that bend[0] is the field for the "yes" output and that 27 is a full bend step, which the coordinates suggest.

In countedSteps, the Branch "more" is at (153, 261), beside count at (27, 261). I will move it under count to (9, 351). Then "no" drops straight down to stop, and "yes" loops back up beside the column. Stop moves from y 369 to 477, and the end block moves from 468 to 576, so the spacing stays the same. The wiring is unchanged. A test should check the examples' block positions and that no wire label overlaps a block.